Dropping files into the copy queue can stall looks at healthy disks. Each dropped path is charged to the mount it seems to lie on from its written form, but the look then asks the file system about the whole path. When a link inside that path leads into another mount, such as a network share that hangs, a worker counted against the first mount sits blocked on the share. That undoes the point of charging work per mount. Each look should touch only the file system it is charged to. A path that continues into another mount should still be checked, under that mount, and the drop should count as finished only once those paths have answered.

Today `appendFiles` groups the dropped paths by the key from `WorkerPool::mountsOf`, which reads only the written path. It builds one `Check` per group and starts a call whose task runs `checker(path, &identity)` on every path, and on failure `whyNotQueueable(path)`. Both follow the whole path wherever it leads. So a path like `/home/me/link/file`, charged to the home disk, really stats something on whatever mount `link` points to. If that is a dead share, the call hangs while holding a slot counted against the home disk. Other home-disk paths then wait behind it, and the share's own limit never applies.

I fix this by walking each path myself, one component at a time, against a snapshot of the pool's `MountTable`, and stopping where the walk leaves the charged mount. `PathWalk::walkOn` reports `Resolved`, `KnownFolder`, `OtherMount` or `Unknown`. Only `Resolved` and `Unknown` go on to the checker. `KnownFolder` becomes `Skip::Folder` without another stat. `OtherMount` puts the partly walked `PathWalk` in a new `onward` field of `Look`, so the next look resumes where this one stopped instead of re-walking from `/`. Starting the call moves into `Check::start` and uses `startOn({mount}, ...)`, so the charge is the group's key rather than something worked out again from the paths. The same start serves both first looks and handed-on ones. `mountsOf` becomes a pool member because the key now comes from the pool's table.

I could instead pass each path through `realpath` up front and regroup, but that is exactly the call that hangs. The walk has to run on the charged worker and stop at the boundary. A drop is usually thousands of names in one folder, so walking each path in full would repeat the same folder lookups. A per-look `WalkedFolders` map, keyed by prefix and remaining parts joined with `'\0'`, walks the parent once. Each name then continues as a child from that result. A path with fewer than two remaining parts is walked directly. If the folder itself ended in `OtherMount` or `Unknown`, that result stands for the name.

In `takeAnswers`, onward looks are gathered into new `Check`s, one per target mount and drop. I match on the mount and on the inherited `clock`, which now means time since the drop. The new check also inherits `late`. A row removed meanwhile, or no longer `Checking`, is skipped before being handed on, as now. The new checks go into `m_checks` after the loop, so erasing during iteration is unaffected. I log the hand-off so a share's delay is visible. A fresh `markLate` timer fires after the smallest remaining `m_lateCheckMs - elapsed` among the not-yet-late checks, clamped at zero.

`waitForIntake` can no longer wait once, since answers may start new looks. It loops until no check's call is busy. A new `mount(row)` gives an entry's mount from its identity's `st_dev` when that is known, falling back to `mountOf(path)`. This way a file reached through a link is charged to where it really lies. The drop panel's look-ahead needs the same treatment: walk each path on its own mount, and treat `OtherMount` as usable rather than asking.

Tests should pin down several things. A link into another mount must produce no stat on the first mount's worker, and the path must end up taken by a look charged to the target. With the target mount's worker blocked, paths on the first mount must still be queued. `waitForIntake` must return only after handed-on looks answer. A folder reached through the walk must be skipped as a folder. Many names in one folder must each get their own answer after a single walk of the folder. Lateness must be measured from the drop, not from the hand-off.